The preview command writes into any DIR it is given. If DIR already exists, it reuses it whatever it holds. Its files are opened by name and truncated, so a symbolic link at preview.html, run.txt or a screen file is followed, and the file it points to is overwritten. Preview should write only into a directory that is new, empty, or left by an earlier preview. Each file should be put in place whole, replacing whatever sits at its name rather than writing through it. The usage text should state this rule.

Today preview_main calls mkdir on DIR and accepts EEXIST without looking at what DIR is. It then resolves the path with realpath and builds every output path as a string under it. write_whole opens each of those paths with fopen "wb", which follows a link at the final name and truncates whatever file it reaches. Clearing old screens uses a glob for screen-[0-9]*.txt under the resolved path. Nothing checks that DIR is a directory of the caller's, or that it holds only what a preview writes. A user who points DIR at a directory with their own files, or at one where someone has placed links, gets those targets rewritten.

I want to decide once, up front, whether DIR is usable, and then work only through a descriptor for it. open_out_dir keeps the mkdir-or-EEXIST step. It then opens DIR with O_DIRECTORY and O_NOFOLLOW, so a link or a plain file there fails with ELOOP or ENOTDIR, and I turn that into a readable reason. After fstat it refuses a directory whose owner is not geteuid() or that has S_IWOTH set. It then lists the entries and refuses any name that preview_output does not recognise. Failures after the mkdir step name the directory through printable_text, so odd bytes do not reach the terminal raw.

preview_output accepts ".", "..", run.txt, preview.html, root, and screen-N.txt. For the screen names I use sscanf with %u and %n and require the string to end right there. sscanf alone would also take a leading sign or space, so I also require the character right after "screen-" to be a digit. A stray name like screen-x.txt is then counted as foreign and DIR is refused.

For writing, write_whole takes the directory descriptor and a bare name. It goes through host_replace_open, host_write_all and host_replace_commit. The new file is created beside the name and renamed over it, so a link at the name is replaced, not written through. I could have added O_NOFOLLOW to a plain open, but that only turns a planted link into an error and still truncates in place. The rename gives the user the output they asked for. I read the umask and pass 0666 & ~mask so modes match what fopen produced. On a write failure I abandon the temporary, and messages now show dir/name.

Stale screens are now removed by listing the descriptor instead of globbing, deleting with unlinkat only names that start with "screen-" and pass preview_output. fdopendir on a dup shares the file offset with the earlier listing, so I must rewinddir first or the second pass sees nothing. The descriptor must be closed on the realpath failure path and after writing. The root subdirectory is still reached through the resolved path string, which probably deserves a look later.

Tests should cover these cases. A fresh DIR works. Rerunning over an earlier preview replaces its files and drops extra screens. DIR holding an unrelated file, DIR as a symbolic link, and DIR owned by another user are each refused with the stated reason. A link at preview.html ends up replaced by a regular file while its former target stays unchanged.